The simulated reader can already spoil answers in several ways, but two kinds of bad line traffic that real readers produce are missing: a stray blank arriving before an otherwise correct answer (" ACK"), and an answer that loses its last character ("AC"). In both cases the command still takes effect on the transponder. Please add them as faults named "byte-before" and "cut-answer". The fault machinery also needs to work for faults chosen per command (--random-faults with --seed) and for swapping transponders after given commands (--swap-after, --swap-count), not only for one fixed fault.

Today `FaultInjector` holds the whole `FaultPlan`. `hits()` refuses when the kind is `None` or the command is empty. It then checks the command against the filter with `commandMatches`, which requires the filter's words to be the command's first words. Finally it counts hits in `m_hits` against `plan.count`, where 0 means no limit. `apply()`, `hitCommandTakesEffect()` and `extraDelay()` all switch on `m_plan.kind`. That works for one fixed fault. Random faults, however, must choose a kind per command. Turning an answer into its faulty form, and knowing whether the command still took effect, therefore have to depend on the kind alone, not on the injector's plan.

So I turn those two members into free functions, `faultyAnswer(kind, answer)` and `faultTakesEffect(kind)`. `hit()` returns the kind that hit, or nothing, and `extraDelay` takes that kind. I also add `faultName` so a chosen fault can be named, probably in the log. The rule "first `count` commands beginning with these words" is needed again for the swap plan, so I move it out of the injector into a `CommandTrigger`. I drop `commandMatches` from this header rather than keep two copies. It still needs a look that `CommandTrigger` keeps the current rules: an empty command never matches, and count 0 means unlimited. A subclass or virtual per-fault hook would also be possible, but a kind value with free functions is simpler and the random plan can call them directly.

`ByteBefore` and `CutAnswer` join the name table and both switches. They take effect because the right answer leaves the transponder and is only spoiled on the line. Cutting an empty answer must leave it empty rather than underflow. Tests should pin down: " ACK" and "AC" from "ACK"; `faultTakesEffect` true for both; `faultName` round-tripping with `faultKindOf`; "none" for `None`; and a `count` limit and word-boundary filter that still behave as before through `hit()`.